The password store accepts stored Argon2id hashes whose cost numbers are written with leading zeros or a plus sign. It should reject them, because libsodium will not read those forms, even though they name the same costs. Otherwise a hash passes our check but cannot be verified later.

The test AcceptsOnlyArgon2idWithinItsCosts already rejects the wrong variant, the wrong version, a zero or negative t, and a p other than 1. It also rejects a t too large to fit. What it does not cover is spelling. "m=065536", "t=02", "p=01" and "m=+65536" all parse to the expected costs with a lenient integer reader such as strtol or stoul. So the acceptance check probably lets them through, while libsodium refuses to read them. That mismatch is the bug. The parsing side still needs a look: the fix is to read each cost as plain decimal digits with no sign and no leading zero, rather than trusting a general integer conversion.

The test should pin each of these four forms as rejected, one field at a time, so that each check stands on its own. The existing cases, including the overflowing t and the canonical accepted string, have to keep their current results.